When the lights are turned low or out, the dimming layer only covers the area below the main toolbar. The toolbar and the window's menu bar stay fully lit and clickable above the veil, so the effect looks broken and distracts from the photo. The lights-out layer should cover the whole main window, toolbar and menu bar included. It should follow the window as it resizes, and a click anywhere on the veil should turn the lights back on.

Right now ContentView creates the LightsOverlay as its own child. It keeps it sized to m_body's geometry, both in resizeEvent and in refreshLights. m_body is the column under the toolbar, so the toolbar is never covered. The menu bar is not even a child of this view, so nothing placed inside ContentView can reach it. The overlay has to live in the window instead.

My plan is to give LightsOverlay a cover(host) method. It reparents the overlay to the host, keeps its shown state across setParent, sizes it to host->rect(), and installs an event filter on the host. The filter resizes the overlay on Resize. On ChildAdded it raises the overlay, because the application creates the menu bar after the content, and a child added later would otherwise stack above it. ContentView calls cover(this) at construction, since there is no window yet. It calls cover(window()) again on ParentChange and in showEvent. With that in place, m_body and resizeEvent are no longer needed. Because the window owns the overlay now and may outlive the view, m_lights becomes a QPointer and the destructor deletes it. ContentView also exposes lightsLayer() so tests can reach it.

The test should build a real MainWindow with a menu added after the content. It presses L twice and, at each level, checks that the layer is the window's child, fills window.rect(), and is, or contains, what childAt finds over both the toolbar and the menu bar. It should also cover resizing, Escape hiding the layer after the fade, and a click over the toolbar spot turning the lights back on.